Command ids are defined in several places that do not agree on form. The main window header declares its own enum. The grid context-menu ids are local constants in the frame's source. The message bar has its own ids. The toolbar artwork switches on bare numbers such as 32800 or 57603. We want one shared set of named command ids that every part of the UI uses, with the numeric values unchanged. The frame should also stop owning the generic window-placement text handling, so other windows can reuse it.

Today the main frame header declares a `MainFrameCommand` enum with values such as `ID_USER_LOGIN` = 32772, `ID_ORGANIZE_PROJECTS` = 32797 and `ID_APP_EXIT` = 57665. The frame's source adds private constants like `kGridRead` = 32785 and `kAccessReadWrite` = 32859. The artwork code hard-codes numbers in its `CommandIcon` switch. Any code that wants a name has to include the frame header, and drift between these copies goes unnoticed. I'll move every id into one application-level command-id header and include it from the frame header. I won't widen the frame's enum instead, because artwork and message code shouldn't depend on the main window.

The values must stay exactly as they are. Menus, toolbars and message-bar actions are keyed on them, and the new failing-command test expects the text "Command 32800 failed: 0x80004005", so `ID_LUVENTO_REPORT` must stay 32800. The old enum has to go entirely, or its names collide with the shared definitions. The message-bar loop switches from the `CKelLuventoEditorMsgCommands::k...` constants to the shared `ID_VIEW_MESSAGE_LIST` and the related ids, so those must carry the same numbers those constants had.

In the same pass, the `Placement` alias of ten longs and the static `ParsePlacement`, `FormatPlacement` and the member `CurrentPlacement` move out of `CMainFrame`, probably into a shared window-placement helper. The frame keeps `WasPlacementRestored` and `WritePlacement`. Any placement parsing tests need to follow the functions. I also need to check whether the `<array>` and `<optional>` includes are still needed in the header.